The sign-in/intro screen and the mobile-bind screen keep working when nobody can see them. The SMS countdown keeps ticking on a screen that is off the window, and the picture paging keeps turning pages and reloading the blurred background layers. A help screen that is kept alive but never shown also burns time, and dragging the pager re-renders page art at every step. Hidden screens should run no timers. On return, the countdown should show the time that really remains, and scrolling within a page should not reload the layers.

Today the countdown on the sign-in controller and on MobileBindViewController uses a RepeatingTimer owned by the screen. It stops only when the screen is destroyed, not when it leaves the window. Auto-paging schedules each turn with Clock::instance().after, and nothing can cancel that from stopScrolling, which only flips m_currentState. pagePicture renders PavolinArt or loads the resource on every call. The layer code probably loads both layers and blurs one on every scroll step, even inside a single page.

I'll switch both countdowns to a ScreenTimer, which ticks only while its screen shows. I'll also hold one ScreenTimer per controller for paging, created in the constructor, so stopScrolling and the early return in autoScrollToNextPage can really stop it. A hidden screen shows a stale countdown label, so viewWillAppear calls handleTimer at once. The label then reflects the true remaining time, measured from m_lastSendTime, and the user does not have to wait for the next tick. Rendered pictures go into a mutable cache keyed by page. m_layersPage records which page the layers hold, so a reload happens only when the page changes, and m_layerLoads counts loads for tests. setPages has to clear both, or it would serve stale art. The header also gets a Hud token field for the running request's working message, and its wiring in the source still needs a look.

Tests should check that a never-shown help screen runs neither timer. Replacing the root controller should stop both timers, freeze the label, and leave layer loads unchanged while the clock advances. On return, the text should read the remaining seconds and the timers should resume. Stepping through one page should not change the load count, and crossing into the next page should add exactly one load.